Several test suites each start their own shared release host for the binary, and they all do it with the same hand-written block. That block copies the seeded authority into a temporary directory, starts the host in another one, and keeps three raw static pointers that have to be defined outside the class and deleted by hand in teardown. The copies have already drifted: one teardown resets the host pointer to null and another does not. I want all of these suites to get and release the release host through one shared, correct lifecycle, with their tests behaving exactly as they do now.

In the download and package-get file, ReleaseHostTest::SetUpTestSuite news up two TempDirs, copies the seeded authority into the first, and starts a ReleaseHost rooted in the second. It then calls release() on the result and stores the bare pointer in a static host_. TearDownTestSuite deletes all three. The statics need out-of-class definitions set to nullptr. UpdateRunTest has the same block, and so does SoftwareMSIStage, except that SoftwareMSIStage never sets host_ back to null after deleting it. Every test then reaches the host through host_, and one test, ExecutorClientFollowsNoRedirect, also reads authorityDir_ to open a TestAuthority with the server names.

The real problem is the duplication. Each suite hand-manages the ownership of three heap objects, and the copies can drift, as the missing null reset already shows. A failed ASSERT in SetUpTestSuite returns early and leaves whatever was allocated up to that point. That is tolerable only because teardown deletes pointers that may still be null.

I'll move the lifecycle into the shared support code that already builds release commands and serves releases. It gets a small SuiteReleaseHost with start(), stop(), host() and authorityDir(). Internally it holds one struct that owns the two TempDirs and a unique_ptr to the ReleaseHost, kept in a function-local static unique_ptr. start() builds the struct in full and installs it only once both the authority copy and the host start succeed. A failure therefore leaves host() returning null. Each suite's SetUp or arrange helper already checks ASSERT_NE(host(), nullptr), so its tests fail cleanly instead of dereferencing garbage. stop() resets the pointer, which gives the null-after-teardown behaviour in every suite. I considered a gtest Environment or a shared base class. A free-standing helper fits better because the suites derive from different bases, SimMachineTest and SimDevServerTest, and a global environment would start the host in binaries that never use it. The ASSERT macros inside start() need gtest included in the support file, and they only return from start() itself. That is why the success check lives in host() rather than in a return value.

Each suite keeps a static host() accessor that forwards to SuiteReleaseHost::host(). Every host_-> becomes host()->, and every *host_ becomes *host(). The member declarations and the out-of-class definitions go away. The executor test switches from authorityDir_->path() to SuiteReleaseHost::authorityDir(), which returns a std::string, empty when nothing is running. That test sits after SetUp's null check, so the empty case should not come up there. The support header needs the new declarations, and each test file needs it included. The other suites' SetUp and arrange helpers keep their clear, clearRequests, trust and host-mapping steps unchanged.

One edge case is the shared static. Within a binary, gtest runs suites one after another, so start and stop never overlap. If two of these suites are linked into one binary, each still gets a fresh host. A second start() without a stop() would simply replace the old host, which is acceptable. Teardown order matters too. The ReleaseHost is declared after the TempDirs in the struct, so it is destroyed before its directories are removed.

No new test is needed. The existing suites pin down the behaviour: redirect chains, refusals, request counts, the MSI stage and the update runs should all pass unchanged. The proof that the helper works is that the host starts once per suite, SetUp sees a non-null host, and teardown leaves nothing behind.